While a large file downloads, the write-behind worker does the periodic device sync itself. A sync can take much longer than writing out a window, so the worker stops handing new windows to the disk until the sync returns. The unsettled windows then pile up, and the writer, and with it the download, ends up waiting. The write-out should keep moving while a sync runs. Syncs should also come more often so the final sync before publication has little left to do. A brief disk stall should not stall the download.

Right now `wait_for_window` runs on the write-out thread. After a window settles it advises DONTNEED, and every `WINDOWS_PER_FLUSH` windows it calls `fdatasync` inline, failing the file on a write error. Nothing else is started or waited for while that call blocks. Meanwhile `appended` keeps adding complete windows. Once `MAX_UNSETTLED` of them are not yet on the disk, the writer waits. A slow sync therefore reaches all the way back to the download.

I want a second thread that owns the syncs. The write-out thread only records `flush_asked_ = index + 1` under `mutex_` and notifies `changed_`. The flush thread waits on the same condition variable for `stopping_` or `flush_asked_ > flushed_`. It copies the asked count, unlocks, syncs, relocks and sets `flushed_` to that copy. Requests that come in during a sync simply raise `flush_asked_`, so the next pass covers them. That lets me lower `WINDOWS_PER_FLUSH` to 2 without queueing syncs. A sync runs after the windows it covers have settled, and any newer pages it catches are a bonus. A pool or a queue of sync jobs would be overkill, because one fdatasync covers the whole file anyway. With syncs no longer blocking write-out, I raise `MAX_UNSETTLED` to 16 to give a short stall some room.

Failures need care. `fail_file` throws, so the catch block stores the exception in `failure_` and notifies. I still need to check that the writer picks `failure_` up the way it does for the other thread, and that a second failure does not overwrite the first badly. Startup needs care too. If creating the second thread throws, the first thread is already running, so the constructor must stop and join it before rethrowing. I move the destructor body into `stop()` and have it join both threads. `stop()` joins an in-progress sync because it cannot be interrupted, and the header comment should say so. When stopping, the flush thread returns even if a request is pending, which is fine because publication does its own sync. The non-Linux build returns early, so neither thread starts there.

Tests should cover a few things. The writer must not block while a sync is artificially slow. A sync failure must surface as the file's failure. Destruction must not hang with a flush pending. The disabled path must still start no threads.